The link state model reaches directly into UI state: applying a state document edits the ISO field and profile selection, and it clears key captures itself. The link layer should stay free of page and UI knowledge, so it can be tested alone and the pages can own their fields.

Today `applyState` fetches `uiState()` to decide whether to overwrite `window.iso` and `window.selectedProfile`, and it clears `updatesPending`. `loadSettingValues` also clears `uiState().capture.name` itself. As a result the state tests have to reset `UiState`, and page fields live in `WindowState`. I want the model to report through `WindowCalls` instead. It gains a `stateApplied` hook, called with the stored copy after the settings load, and a `cancelCapture` hook. The ISO buffer and profile selection move into the play records, and the pages react in `pagesFollowState`. I am not having the link include pages headers in reverse. That would bring the coupling straight back.

Something has to fill those hooks. This window file already knows UI, pages and link, so a small `connectStateModel` here sets `notice`, `cancelCapture` and `stateApplied`. `windowMode` calls it before `setUpWindow` so the first document is seen. Including `pages/pages.h` probably replaces the need for `app/app.h`, but I still need to check that nothing else from it is used. The play tests should call `connectStateModel` and reset `windowCalls()` on teardown. They should check that a focused or edited ISO field and an open profile drop-down survive an applied document. The state tests should check that both hooks fire and that the stamp is already updated when `stateApplied` runs.